The sources drift from the project's formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Template headers are written both with and without a space. Trailing comments sit behind one or two spaces. Long calls are wrapped by hand instead of at the line limit. The code should read the same way everywhere, so that later edits produce clean, reviewable changes.

This is purely a layout pass. In this file, `makeFileDialog` has its parameter list split onto a second line even though the whole signature fits on one. `TextFileFilters` returns a braced list with no inner spaces. The comment after `OpenInExplorer(pick.path)` sits two spaces behind the statement. Other files that change with it show the style wanted elsewhere. That style is `template <typename T>` with a space, `{ a, b }` with spaces inside braces, a single space before a trailing comment, and long streams broken at the column limit. I apply the same rules here rather than hand-tuning each spot, so that a formatter run later leaves the file untouched.

Nothing about behaviour changes. The filter strings, the object name set on the dialog, and the `Pick::Load` versus `Pick::Edit` dispatch stay as they are. The one edge to watch is that reflowing must not touch string literals or comment wording. No new test is needed. The existing tests, which are reformatted too, should still compile and pass unchanged, and that confirms the pass is cosmetic.